A word list saved by a modern editor in UTF-8 loads with each accented letter or Ñ split into two or three stray Windows-1252 characters, because loading assumes every file is Windows-1252. This happens often, for example when someone edits the list in a text editor that adds a byte-order mark. The list should load with the right words. The next save should write it back in Windows-1252, without the mark. Files that really are Windows-1252 must still load exactly as before, and so must plain ASCII files.

Today Txt walks a UTF-8 string and decodes each sequence inline. It classifies the lead byte by its top bits into zero to three continuation bytes, then checks every continuation byte for the 10xxxxxx pattern and that it lies inside the string. It maps the code point through ByteDe and emits '?' for an invalid byte before moving on by one. Loading a list never uses this. The file's bytes go straight to CargarDesdeTexto as Windows-1252, so UTF-8 input turns into mojibake.

I need a check of "is this surely UTF-8" that is strict enough that real Windows-1252 lists never trigger it. The rule I want is that the whole buffer is valid UTF-8 and at least one sequence is longer than one byte. Pure ASCII is identical in both encodings, so it needs no conversion and I return false. Windows-1252 lists fail the test naturally: an accented capital or Ñ, bytes 0xC0–0xDF, starts a two-byte sequence, and the letter, blank or line end after it is not a continuation byte. That argument belongs in the header comment next to the new function. A statistical guess would be harder to reason about than this.

Rather than copy the decoder, I'll pull the sequence reading out of Txt into a helper that returns the code point and a length, with length 0 meaning invalid. Txt then becomes a short loop, and ConvertirSiEsUtf8 reuses the same helper for validation. When the text qualifies, I strip a leading EF BB BF byte-order mark before converting with Txt, so it doesn't become a stray '?'. Txt's output must stay the same for every input. The helper keeps the same lead-byte classes, mask and bounds check, and an invalid byte still gives '?' and moves on by one byte.

ListaPalabras::Cargar calls the conversion on the contents just before CargarDesdeTexto. Its header comment should mention that UTF-8 files are converted. A test should write a list with a BOM and accented words in UTF-8, load it, and compare the entries against Txt of the same words. It should then save and check that the bytes on disk are the Windows-1252 form without the BOM.